MadePath, which builds a little-endian UTF-16 ".wav" path of a given byte size, is private to the registry fuzzing helpers' file. Other checks, such as new exhaustive ones, need the same path builder. It should be callable from outside that file, with its contract documented where it is declared.

Right now MadePath sits inside the anonymous namespace with NameOf. That gives it internal linkage, so no other translation unit can call it. I want to move it out of the namespace but leave ReadRegistryValues and the other public functions as they are. The cleanest way is to close the namespace right after NameOf, so MadePath gets external linkage. NameOf stays private.

The comment describing MadePath moves to the header, next to the new declaration. It also now says more: for an odd size the terminated path carries one more byte, because the UTF-16 body covers only size / 2 characters. I still need to look at the rest of the body to confirm that the byte count in that note matches. The function's behaviour doesn't change, only its visibility. A build that calls MadePath from another file and links is the check that matters. The existing fuzz runs should behave exactly as before.